When a message box opens over the board, the board's controls turn into native windows of their own. The window system then lists them beside the real boxes, so screen readers and window managers see stray windows. The board's controls should stay drawn into the main window.

Today FesteGroesseMelden and HintergrundMelden get the X window id with fenster.winId(), and the message box code calls box.winId() to make its window before it reports the fixed size. In Qt, asking a widget for its id makes it native. Probably because of how Qt handles native siblings, that also pulls in other children of the widget's parent, here the board's controls. The cure is to make the window without asking the widget for an id. Instead of winId(), the box calls create() first. The X helpers then read the id through fenster.windowHandle()->winId(), so the top-level's QWindow answers and no widget is turned native. This relies on the window already existing when the helpers run, so that windowHandle() is not null. That holds for the box after create(), and every other caller of HintergrundMelden and FesteGroesseMelden still needs a look.

I wrap the box in a small QMessageBox subclass that does create(), the size hint and exec() together, so the order stays in one place. The ownership test should also check that after a message box has run, every child of the main window is either a window itself or has no internalWinId().